Allocating from a fast-strategy heap is slower than it needs to be. Every lmmmalloc call goes through the full path: the argument checks, the strategy dispatch, the locking decision and the error recording, even when the heap needs no mutex and its current virtual block plainly has room. Small allocations from unlocked fast heaps should cost little more than a pointer bump, and still behave exactly as they do today.

Today lmmfsmalloc, reached through lmmmalloc and the heap's strategy pointer, rounds n up to a multiple of 8 and adds the header size. If the current virtual block, read through hp->strctx, has at least that many free bytes, it places the block after the cursor's record with next_pos. Otherwise it calls grow and puts the block at data_start. The common case is a handful of arithmetic steps, but it sits behind a non-inline call chain with checks and lock handling. I want that in-block placement in the header as an inline lmmfs_bump. It computes the next header position inline. The cursor's size word tells where the next header goes: 0 means a fresh block, so the header goes at the cursor itself. A negative value is a pad record, so I step forward by its magnitude. A positive value is a block, so I step past its size plus a header. Then I write the header, move the cursor, reduce freeb, bump count, or return NULL when the room is short.

lmmfsmalloc then calls the bump first and keeps only the grow path. lmmmalloc gets a guarded fast path for the case where the heap uses lmmgfast, locking is 0, strctx is set and size - 1 < LMM_MAXSIZE, which also rules out size 0. Anything else goes to a noinline slow function. Tests should check that blocks land in the same places as before, including after pad records and across a grow.